The per-box entry rule, where an empty diameter, slope or flow is taken as zero and anything else must be a positive number, only exists inside `checkEntry`, which also writes into the inputs. The new report paths need to validate cell and option text against exactly the same rule and give the same messages, without touching any inputs.

Today `checkEntry` does everything in one pass. It treats an empty non-Manning box as zero and writes 0.0 through `fieldOf`. Otherwise it parses with `iosafe::parseNumber` and, if the text fails to parse or the value is not greater than zero, it sets `rejectionMessage(box)` and `emptyBox`. The table reader and the report plan only need the verdict and the message. They have no `CalcInputs` to mutate, so calling `checkEntry` would mean building throwaway inputs. Copying the condition into each caller would let the rules drift apart.

I'll lift the accept/reject decision into a pure `rejectionOf(box, text)` that returns the message or nothing, and declare it in the header. `checkEntry` keeps its own empty-box branch first, because that branch also zeroes the field, and then asks `rejectionOf` for the rest. Behaviour stays identical. An empty Manning n is still rejected, and NaN still fails the `> 0` test. Tests should pin down several cases: empty diam, slope and flow are accepted while empty n is rejected; zero, negative and unparseable text give the box's message; and `checkEntry` still reports the same message with `emptyBox` set.